Asking for Decisions from a scheme view over several units in the last-histories dialog is slow. Each unit's last-history tables and its Decisions row are committed to disk separately, so the cost grows with the number of units chosen. The whole run should reach the disk in one commit, and everything written should be kept before the report opens.

Right now ReportOnDecisions runs series.Make over the chosen units. For each one it calls GetOptimumPolicyWithHistory and the reliability pages, and those calls write with no surrounding transaction, so every unit pays for its own commits. The other Decisions path already solves this with RunWrites, a class kept private in its own source file. It wraps a TableBuildTransaction on the DAO database, starts only when no inspection tables are attached, and commits in Keep or in its destructor, where it reports an exception in a message box instead of throwing. I don't want a second copy of that logic, so I'm moving the class into a shared corelib/data/RunWrites.h and including it in both places. That also lets the other file drop its TableBuildTransaction and <optional> includes.

Here I hold it in a std::optional and only emplace it when GetDataBase is non-null, so a model with no database behaves as before. I call Begin only, not BeforeUnit. My expectation is that every unit in this run belongs to the same model, but I still need to check whether anything in the loop can reopen the database. If inspections are attached, Begin starts nothing and the writes go as before. I reset the optional right after Make and before the early return on failure, so whatever was written gets committed before the report view opens or the function exits. A test over a three-unit modelling database should check that pressing Report still opens a report with pages and that the written rows end up on disk.